Finding moon phases costs more than it should. To get the Sun-minus-Moon elongation, the phase search asks the general ephemeris entry point for each body's longitude. That entry point may work out a full position when only the longitude is needed. The search also computes the elongation once more after it has already settled, and it still does some setup work when the start date is invalid. Phase lookups are called often, so I want them cheaper. The phases, times and no-phase results must stay the same, apart from rounding.

Today `Elongation` calls `CalcEfemeride` with `kQuantityLongitude` for the Sun and the Moon and reduces the difference into [0, 360]. `FindFase` turns the date into a Julian day and sets `validStart` from `jd >= 0.0`. It computes the elongation and its target either way, then runs up to `kMaxSteps` Newton-like steps. Each step moves `jd` and recomputes `e`, including the step whose `|d| <= kSettled` ends the loop. After the loop only `settled`, `target` and `jd` are used. That last elongation, two ephemeris evaluations, is therefore wasted on every successful search.

The main cost is probably inside the general dispatcher, which likely sums latitude and distance series the elongation never reads. `Positions.h` now offers `PlanetEcliptic` with a `PositionParts` choice. With `PositionParts::Longitude` it skips the series no part reads, within the theory's span, and its tests hold the longitude to rounding against the full computation. So I call it for `kEarthRow` with flags 0, which keeps the position geometric as before, and I call `LunaLongitude` for the Moon. I still need to check that `LunaLongitude` gives the same geometric longitude the Moon branch of `CalcEfemeride` gave. I could have added a longitude-only mode to `CalcEfemeride`, but that widens a public interface for one caller. The lower-level pieces already say exactly what is needed.

In the loop, I compute `e` again only when the step has not settled. This is exact, not an approximation, because nothing after the loop reads `e`. For a negative start day I return at once through a small helper, `MarkNoPhase`. The same helper replaces the block that clears the time and sets `kNoPhase` after a failed or non-finite search. The outcome for an invalid start is unchanged: before, the loop was skipped and `settled` stayed false. The only difference is that no elongation is computed first. A NaN start now passes the `jd < 0.0` check, though it failed `jd >= 0.0` before, and is caught by the test after the loop.

A test should run `FindFase` over many dates and zones and compare with the old results. The phase code and date should be identical, and the time should match to within rounding. It should also pin down that dates with a negative start still come back at 0:00:00 with `kNoPhase`.